The given-matrix incomplete Cholesky entry point is still called `icf_given_matrix` in a header named `given_matrix.h`. Its siblings use short kernel names (dotpower, ortho). The MEX gateway should use the consistent name so the lowrank API reads uniformly to callers.

This MEX gateway includes "lowrank/given_matrix.h" and calls `lowrank::icf_given_matrix` inside `host::run_core`. It passes the matrix A, n, tol and max_rank cast to int32_t, plus G. It then writes `r.perm` shifted to one-based doubles into perm_out and `r.rank` into rank_out. The library is renaming that header to "lowrank/matrix.h" and the function to `icf_matrix`, with the same signature and the same `MatrixIcfResult`. Without updating this file, the gateway would stop compiling. I am changing only the include and the call name. There is no wrapper or alias to keep the old name alive, since that would defeat the point of a uniform API.

Behaviour should be identical: same arguments, same result fields, same one-based permutation output. Other callers of the old name, such as the benchmarks and unit tests, are updated alongside. Any remaining references elsewhere in the project still need a grep. The existing tests, renamed to the IcfMatrix suite, already pin down bit-for-bit agreement with the reference procedure. No new test is needed beyond confirming the MEX still builds and returns the same perm and rank.